The window procedures for picture boxes and for areas inside them are two near-identical copies. They differ only in which handle field identifies the control and which handler gets the messages. Any fix to one copy has to be repeated in the other, or the two drift apart. The child-window plumbing should live in one place, with behaviour unchanged.

Today PictureProc and AreaProc do the same things. On WM_NCCREATE each stores the WindowData from the create params in GWLP_USERDATA. Each then reads it back and walks window->controls for the control whose handle matches hwnd. On WM_NCDESTROY each clears the user data and nulls that handle. Otherwise each dispatches under a DispatchScope. The only differences are that one matches on ControlData::hwnd and calls HandlePicture, and the other matches on ControlData::area and calls HandleArea. I want one static procedure, templated on a pointer to the HWND member and a pointer to the member handler. Each instantiation still has the plain CALLBACK signature lpfnWndProc needs, so the constructor can register both classes with it. A runtime lookup table or a virtual base would cost more and add nothing.

The declaration in the header changes. The out-of-class definition has to qualify WindowData and ControlData. The cleanup on WM_NCDESTROY must still null the right field through the member pointer. The existing area tests should keep passing untouched, apart from sharing picture-and-area setup helpers.